Two test files each define their own private field describer that fakes catalogue metadata, and the copies have already drifted: one decodes a coded field, the other never does. Tests should share one describer so they agree on field types and decoding.

Right now the DataSet fixture defines a TestDescriber in an anonymous namespace: field 5008 is Float, 5009 is Date, and decode maps field 5002 code "1" to "PROL" and any other 5002 code to an empty QString, returning nullopt for other fields. The engine-versus-memory comparison test has its own copy with the same types but a decode that always returns nullopt. I'll move one describer into a shared TestDescriber.h in the test namespace, next to TestProgramDir, and have both fixtures hold a test::TestDescriber.

The shared version has to keep the DataSet test's richer behaviour, since those tests probably depend on 5002 decoding, so both the "1" to "PROL" mapping and the empty result for other codes need to stay. That changes the comparison test: it now sees decoding for 5002. Its unordered query selects only ID06, ID07, ID08, 5008, 5009 and a computed column, so that query is unaffected, but its other queries still need a look for 5002. Both suites should pass unchanged.